Symbols that arrive from the server are written into the client's log exactly as received. If a symbol contains a newline, carriage return or escape byte, the log line splits or the terminal misbehaves, and the text after the break reads like a separate, real log entry. This happens in the quote handlers' log lines and in the history, bar and tick response lines. Peer-supplied text should reach the log on one line, with control characters shown as visible escapes like `\n`, `\r` and `\x1b`. The same should hold for user names, client names and format commands in the servers' logs.

In this file, several log calls pass `symbol.c_str()` straight into `LogPrintf`. These are the negative-volume message in `NegativeVolume`, the "nFields" overflow message in `CLrtDecoder::Decode`, and the entry lines of `HandleGeneralLong` and `HandleLrt`. The symbol comes off the wire, so a `\n` or `\r` inside it goes into the log file unchanged and can break one line into two. The fix belongs at each call site: wrap the symbol in `EscapeControls` from `base/strprintf.h`, which I need to include here.

Escaping inside `LogPrintf` itself would not work. It formats printf-style and cannot tell a peer-supplied argument from trusted format text. I also must not change the symbol itself. `HandleGeneralLong` still passes the raw symbol to `NegativeVolume` after logging, so only the string given to the log is escaped. The servers' logs and the library's failure text already pass some fields through `PrintableText`. I am moving those to `EscapeControls` as well, so every log shows control characters in the same visible form. The other sites are the response lines in `CInetIf` and the log-on and format-command lines in the server and data manager. `HandleInternationalLong` and the rest of this file still need a look for raw symbol logging.

The test feeds a history record whose symbol is "IBM", a newline, "FORGED" and an ESC byte. It also feeds a `MDCAPI_DM_GENERALLONG` record with symbol "ES", CR, LF, "FORGED". It expects `IBM\nFORGED\x1b` and `ES\r\nFORGED` to appear as literal escapes in the log text. It also checks that no real newline followed by "FORGED" and no raw `\r` appear anywhere. The "is too short" message probably comes from the payload check elsewhere, so it needs the same treatment.